The parameterised LineShares tests get index-based names like Examples/LineShares.RoundEachShareAndLeaveTheRemainderToBlanks/0. When one fails, the output gives no hint which scenario broke, and a failing parameter prints as a raw byte dump. Each case should carry a readable, descriptive name, both in the test name and in failure output, so failures can be understood and filtered at a glance.

Right now ShareCase holds only the four line counts and the four expected float shares. INSTANTIATE_TEST_SUITE_P passes three anonymous ShareCase values, so googletest suffixes them /0, /1, /2. Because the struct has no printer, a failure shows the parameter as bytes. That makes it hard to tell the whole-share case from the thirds case or the all-zero case.

I'll put a const char* name as the first field of ShareCase and name each case after what it checks: WholeShares, ThirdsLeaveTheRemainderToBlanks and NoLinesNoShares. I'll pass a lambda as the name generator that returns that name, and I'll add a PrintTo overload so failure messages show it too. I'm keeping the names inside the data rather than mapping from info.index in the generator, so each label sits next to its numbers and cannot drift if the cases are reordered. Names must be unique and contain only alphanumerics, which these do. The test body and its expectations stay unchanged; only the aggregate initialisers gain a leading string. The check is that the suite lists the three named instances.